Some parts of the device editor are only built the first time they are needed: the summary line and fields of the Recording and Power sections, the form message, the Cancel button used while editing, the scene selector, and the strip shown when the editor is spread. When they appear late, they do not reliably land where the form always had them, and they can lose their stretch. Where they end up can depend on which part of a section is built first. Each part should take its designed position and stretch whatever the order of building, so the layout looks the same as if it had been built up front.

The editor already builds some widgets late. An existing test checks that `m_scenceSelector` is a child of the editor but not visible until it is wanted, and the same deferral probably covers the section summaries, the section bodies (`m_widgetRecording`, `m_widgetPower`), `m_labelFormMessage`, `m_btnCancelEdit` and the spread strip. Each section layout, for example `verticalLayout_RecordingSection`, should hold three items in a fixed order: the section button, the summary label, then the fields widget. The summary and the fields can each be created first, depending on whether `setRecording`/`setPoe` runs before or after the section is opened.

The likely cause is how a late part gets into its layout. If it is appended, or inserted at a fixed index that assumes its siblings already exist, then the result depends on timing. Say the fields are built first and the summary afterwards. An append puts the summary after the fields. A fixed index of 2 for the fields breaks in that order, because the section is still missing its summary when they arrive. A plain insert also drops the stretch the form gave the part. That matters for the button row, where Cancel has stretch 1 and Add has stretch 2, and for the editor row, where the frame carries stretch 1.

I don't want to fall back to building everything up front. The deferral exists for a reason and I'd keep it. I also don't want to hard-code a different index for each call site, because that is the same fragility in more places. Instead, each late part should know the layout it belongs in, the neighbour it follows or precedes, and its stretch. The insertion index then comes from where that neighbour actually sits at the moment of insertion. That gives the right place whether or not the other late sibling exists yet. One shared helper keeps all six cases consistent. I still need to check how each of these parts is created today.

Several edge cases follow from this. Opening and then closing the Power section must still leave its summary shown and in place. The form message must sit directly before `horizontalLayout_Buttons` in `verticalLayout_AddBorder`, so its anchor is a layout, not a widget. Cancel must go before Add in a two-item row, with the stretches intact after `beginEdit`, and `cancelEdit` must not disturb that. The scene selector belongs at index 1 of `verticalLayout`, right after `verticalLayout_ViewOrRecording`, which is again a layout anchor. On `OnSpreadChanged(true)`, `verticalFrame` must end up at index 1 of `horizontalLayout_Editor` with stretch 1, and `m_widgetShadow` at index 2.

Only the editor's construction code should need to change. The test file needs `QBoxLayout` included so it can read `indexOf`, `count` and `stretch` directly.

The test should run in both orders as data rows: summaries first and fields first. For both sections it should assert a count of 3 and the exact index of the button, summary and fields, plus the Power summary's visibility. It should then trigger the form message by clearing the channel name and clicking Add, and check that the message sits immediately before the buttons layout. After that it should check the Cancel position and the 1:2 stretches, the scene selector's index next to its layout neighbour, and the spread strip's index and stretch. Asserting indexes and stretches rather than pixel geometry keeps the test stable across styles while still capturing what the form intends.